A BMP whose pixel data stops short still loads today, and nothing tells the caller. When an uncompressed file ends before its last row, or run-length data runs out before the top row is filled, the reader fills what it can and returns as if the image were whole. A user cannot tell a truncated picture from a complete one. The BMP reader should record that the source was damaged, with a short description, in the same per-read damage field the JPEG reader now fills. The record must be reset on every read so that a clean file never inherits an earlier note.

Today TBmpPixelDecoder ignores what source_.Read(fileRow) returns for uncompressed layouts and decodes whatever is in the row buffer. For RLE it calls DecodeBMPRLE8 or DecodeBMPRLE4, which return nothing. A short file therefore looks exactly like a good one. The JPEG reader now clears params.Damage at the start of each read and calls Note on it when the stream ends early, so BMP should report through the same field.

For the uncompressed path I compare the count that Read returns against *fileRowLength. When it is short, I call damage_.Note("Pixel data ends before the last row"). This happens every time a read comes up short, so it may be noted more than once. I assume Note handles repeat calls sensibly; that still needs a look. For RLE, the decoders now return a bool that is false only when the data ran out before row 0 was reached. End-of-bitmap, running out of rows, a delta that goes above the top, and an abort all count as complete. I call damage_.Note("Run-length data ends before the last row") when the result is false. I could have had the RLE decoder write into a damage object directly, but a simple return value keeps it ignorant of the params. I put the damage reference last in the decoder's constructor, after native, taking it from params.Damage.

The reset `params.Damage = {};` goes at the very top of ReadBmpImage, before the header is read. That way, any early return leaves a cleared record rather than a stale one from an earlier read.

Tests should cover several cases:
- An uncompressed BMP cut off mid-pixel-data should load and carry the pixel-data note.
- An RLE8 and an RLE4 stream that end without an end-of-bitmap marker and before the top row should carry the run-length note.
- An RLE stream that ends exactly on row 0 without a marker should not be flagged.
- A complete file read after a damaged one should come back with an empty damage record.
- A delta escape with fewer than two bytes left should count as a shortage unless the decoder is already on row 0.